When a tag gets a new password, the operator is never told which key the tag now answers to. If the AUTH0 write fails afterwards, or the tag refuses the new key, the run either stops without naming the key or reports success anyway. The operator can then be left unable to open the tag. After the password page is written, the log should always state the key in hex: blue on success, red after a failure. A refused new key should end the step. "Clear key" should name the restored key, and it should not write to a tag whose capability container shows more memory than its detected model has.

Today SetPassword reads the configuration page, writes the new key to the password page, then writes AUTH0 to protect from page 0. If that AUTH0 write fails, it returns Stopped and the log never names the key, even though the password page already holds it. When the write was not authenticated, it calls Authenticate with the new key. If the tag refuses, it only reselects the tag quietly through the DetectedTag it was passed, then goes on to report kEncryptionSuccessful. So a tag that will not take the key it was just given is reported as encrypted, and any lock step after it runs on a tag that may reject it.

I want one rule: once the password page is written, the operator sees the key. A small ReportPassword helper formats the four key bytes with snprintf into a nine-byte buffer, which holds eight hex digits and the terminator. It logs them through TrText with a new kPasswordIsNow message. I call it in red on the AUTH0 failure path and on the re-authentication failure path, and in blue just before the success message. I don't call it when ReadBlockOrReport or the password-page write fails. The config read comes before anything is written, and the failed password-page write already reports itself. The kPasswordIsNow entry has to exist in the message table with its translations. I still need to check that it takes a single argument.

A refusal of the new key should stop the step and show the reader's status. Authenticate only gives a bool, so I split it. PwdAuth returns the raw status from TyA_NTAG_PwdAuth, and Authenticate becomes a thin wrapper comparing it with zero, so its existing callers stay as they are. On a non-zero status I log it against "TyA_NTAG_PwdAuth", report the key in red and return Stopped. Since the step now ends there, it no longer reselects, and the DetectedTag parameter can go. The header comment and declaration change with it. The write controller drops the argument, and it now handles reselection itself after its own original-key attempt. I should search for any other caller of SetPassword.

ClearPassword gets two things. On success it reports kDefaultKey in blue, so the operator sees what a cleared tag answers to. Before writing AUTH0 it reads the block at kCapabilityContainerPage and passes byte 2 to CapacityFitsModel with tag.model. The AUTH0 and password page addresses come from the detected model. If the tag is really a larger part that names a smaller model, those addresses would probably land in its user memory and overwrite data. CapacityFitsModel refuses, with the unknown-model message, when the CC size times eight exceeds the model's userMemoryCap. It lets an unlisted model through. A failed CC read returns false through ReadBlockOrReport, which reports it.

I'm not adding the capacity check to SetPassword here. It runs after OpenNdefArea in the write path, and that step probably does its own capacity checks. I only want the password-reporting fix there, and a CC read would add one more failure point before the key is written.

Tests should check the following. A successful SetPassword logs the key's hex digits in blue before the success line. When the AUTH0 write fails, the result is Stopped with the key in red. When the new key is refused on an unauthenticated write, the result is Stopped, the log shows the status under "TyA_NTAG_PwdAuth", the key appears in red, and no success message follows. An authenticated write never calls PwdAuth. For ClearPassword, a CC size byte above the model's cap writes nothing and returns false. A good clear logs 7C7C7C7C in blue.